The stock windows (current stock, stock warnings, stock detail, stock count, stock quantity) cannot be opened from the main window yet. Wiring them in is wanted, and their figures should come back quickly on large databases. Reading every bill line and bill header to compute stock would be too slow.

Right now buildIndexes lists the schema version 2 indexes for bill lookups and reports. For T_BillDetail and T_Bill it offers nothing aimed at stock. A stock figure looks up a product's lines by GoodsCode, then each line's bill header by BillCode. It needs Number, weight, cbprice, Cjtype and Price from the line, and AddDate, sign, DepotName and diaobo from the header. With only narrower indexes, every matching row probably means a trip back to the base table. So I'm adding two covering indexes, keyed on GoodsCode and BillCode and carrying those columns, and marking them version 3. Adding a separate single-column index would still leave the table lookups, so covering indexes are the better fit.

CurrentVersion has to go to 3 so that existing databases pick up the new indexes. How the upgrade applies only the indexes above the stored version still needs a look. The window catalog registers the five stock windows as child windows. A test should check that after upgrading a version-2 database both indexes exist with those exact columns, and that the stored version reads 3.